The round window does not cope with larger fonts or long holes. In the header, each value sits at a fixed position, so at a bigger font the captions ("Player:", "Title / Competition:" and the rest) run into their values. On the holes page, every shot row is stacked straight down the page. When a hole has many strokes, for example seventeen, the "Total" and "Result" rows end up below the bottom edge and cannot be seen. What is wanted: captions and values never overlap, every value stays inside the window, and "Total" and "Result" always stay visible below the shots. Extra shots should scroll into view. A hole that already fits should look exactly as it does today.

Today the constructor creates the header value labels at fixed left edges, 66 for the first column and 464 for the second, with widths of 271 and 225. The captions are built at whatever width their text needs. Those numbers were chosen for one font, so a larger font pushes the caption text past the value's left edge. On the holes page, MakeShotLabel works out every row's top itself as 72 + 17 × row and parents everything to Holes. The shot rows, the sand line, "Total" and "Result" are therefore stacked with nothing bounding them. With enough shots, the last two rows land outside the page. "Total" and "Result" also put their values at a fixed 155, which a wider caption can overrun.

For the header, I will keep the absolute positions and shift each column's values right only when needed. The new left edge is the larger of the old one and the widest caption's right edge plus a small gap, which I'll expose as HeaderCaptionGap so a test can use it. The width then shrinks so the first column ends a gap before the second column's captions at 360. The second column ends 10 pixels short of 735. I considered moving the header to a grid layout, but everything else on this form is absolutely positioned, and mixing the two just for this felt worse than a small computation.

For the holes page, I will move the shot rows and the sand line into a scroll area that starts at 72, and keep "Total" and "Result" on Holes itself, directly below it. A page-level scroll would hide the totals, and shrinking the row pitch would still fail at some count. The placement math goes into a static function, PlaceHoleRows, so it can be tested without a window. The content wants 17 × (shots + 1) pixels. The room available is what remains above the page bottom after one pitch for the total and 16 pixels plus a margin for the result, rounded down to whole rows. The room never drops below one row, and a negative shot count is clamped to zero. Total sits at 72 + area and result one pitch lower. When a hole fits, the area equals the content height, so the totals land exactly where 72 + 17 × (shown + 1) put them before.

The page height is awkward on the first ShowHole, because the tab page may not be laid out yet. In that case I will estimate it from the page control's height minus the tab bar's size hint and a small frame allowance. MakeShotLabel needs to take a parent and an explicit top instead of deriving the top from the row. The object names stay as they are, since tests look labels up by those names. The panel gets the scroll area's width less the scroll bar's hint, its background is left unfilled so the page shows through, and the scroll position is reset to the top on every hole. ClearHolePage still needs a look to confirm it finds and deletes labels that are now children of ShotRowPanel. The "Too many strokes to display" note stays.

For "Total" and "Result", the shared value column becomes the larger of 155 and each caption's right edge plus 5, so both values stay aligned.

Tests should pin down several things. Every header value starts at least HeaderCaptionGap past its caption's text advance and ends inside the window. With seventeen shots, both total labels and both result labels are visible, lie wholly inside Holes below ShotRows, and actually paint dark text pixels. The last shot starts outside the viewport and scrolls into it. Finally, PlaceHoleRows should keep a four-shot hole's rows at their old positions.